Paste acts differently in the canvas and in the preview, but the app tests cannot choose which pane is active without faking focus events. That means the paste behaviour in each pane goes unchecked. Tests should be able to ask which pane is active, set the active pane, and give it the keyboard focus.

The frame class already has ActivePaneIndex, which returns 0 for the preview, 1 for the canvas and -1 when no pane's view is active. It also has ActivatePane, which activates a pane and gives it the keyboard focus. Both are private, beside OnFocusChanged and the splitter tracking. The new app test for paste has to put the canvas or the preview in front before it triggers the paste action. The canvas is where a picture that fits floats at the top left. The preview sends the picture to the Import dialog. I will move both declarations into the public section next to the pane accessors, with a comment on what the index values mean. Their bodies stay the same.

I prefer this to a test-only friend class or to giving focus to Canvas() by hand. Going through ActivatePane uses the same path the frame uses for its own pane switching, so the command router's active view probably follows the same way it does in real use. The test should check that after ActivatePane(1) a paste that fits floats without asking, a picture too large for the canvas goes to import, and after ActivatePane(0) even a picture that fits goes to import.